The serial simulator cannot imitate an RS-485 adapter that echoes the request back onto the line. Clients that must cope with such adapters cannot be tested against it. The simulator should optionally send each request back just ahead of its reply, with no silence between them.

Today ObsluhujSerial collects a frame and counts it in pocetPozadavku. When the frame is not overlong and slave.Zpracuj produces a reply, it waits the response delay and sends the reply in bursts. Nothing ever returns the request itself. I want a bool ozvena parameter in the declaration and the definition, and TSimulator::Spust should pass it in from nastaveni.Ozvena, captured by value into the thread lambda like kodBaud and davky. That settings field probably still needs adding and wiring to the UI or command line.

I split the condition into odpovida so the echo can go between the wait and the reply. Sending it right after Pockej puts no gap before PosliVDavkach, so the client sees echo and reply as one frame, which is what an adapter does when the module answers fast. An overlong frame is noise and gets no echo. A frame the slave does not answer still gets an echo, as a real adapter would give. Tests should check that echo and reply form one contiguous frame, that an unanswered request is echoed alone, and that an overlong frame gets neither.